The old-format scenes (move_x_oldformat_6.lws and move_x_oldformat_56.lws) are only checked by comparing their world matrices against move_x.lws across several frames. That does not say what their X channel should read at a given frame, and it blurs the small rounding that comes from keys written to 7 digits. Each old-format file should have its own expected envelope values, listed with the other small scenes.

Right now the table in EverySpanTypeAndBehaviourOfTheSmallScenes holds one expected value per scene, channel and frame: move_x.lws at frames 20, 30 and 50, the spline, hermite and bezier files, and others. The old-format files get no rows there. The only check on them is the matrix loop in the reader test, which puts the version-2 scene beside move_x.lws within 2e-6. That loop says the two files agree. It does not say what either file evaluates to, and the 7-digit keys in the 56 file already make it differ in the last printed place: 1.441625 at frame 10 against 1.441624 for the 6 file, and 0.254191 at frame 30 against 0.254192 for move_x. I would rather write those numbers down directly, with a comment on the 30-frame row giving the reason. Then the reader test can be cut down to what it still checks on its own, the colours and camera of version two and five.

The same pass drops DegenerateEnvelopesStayFinite. It builds envelopes by hand that, by its own comment, the reader never makes: an empty one, and a near-vertical linear span with ±1e308 values probed at infinity and NaN. I keep the long-envelope search test as it is. The new rows should pin frame 10 for both old-format files and frame 30 for the 56 file, where the rounding shows. Whether evaluateEnvelope still guards those degenerate inputs is a separate question and still needs a look.